Recorded demos carry sync lines holding a hash of the world state, and that hash is computed over every field the replay trace shows. So adding a field to the trace, even only for debugging, silently changes every hash and puts every demo recorded since 0.1.0 out of sync. The sync hash should be frozen and versioned. Today's hash stays exactly as it is for existing demos, and the trace can gain fields without touching it. A demo's header should say which hash version it uses, and a demo with an unknown version should be refused with a clear message.

Right now world_hash() starts from FNV_OFFSET and folds screens.state. It then walks WORLD_TRACE_FIELDS from first to last. A number field folds its value. A list field folds each non-empty item's length and then its values, and closes with -1. The hash is therefore tied to the trace table, and the header says as much: nothing else lists the fields. That was tidy while the trace and the hash meant the same thing. But the trace is something I want to grow freely, and the hash is baked into recorded demos. The two need separate lists.

I want to keep one table of field accessors and not copy the lambdas. So version 1 becomes a frozen list of field names, in today's folding order, looked up in WORLD_TRACE_FIELDS. I considered freezing "the first N trace fields", but that breaks the first time someone inserts a field in the middle. I also considered resolving names at run time, but then a renamed or deleted field would only be noticed when a demo desyncs. I'll resolve the names in a constexpr function instead, hash_fields, which returns an array of pointers. If a name is not found, it calls a declared but never-defined non-constexpr function, hash_field_missing_from_the_trace. Evaluating HASH_V1 as constexpr then fails to compile. For this to work, WORLD_TRACE_FIELDS has to become constexpr. The captureless lambdas convert to function pointers in a constant expression, but I still need to check that the number and list helpers building TraceField are constexpr. The header's extern const declaration still matches a constexpr definition.

The folding itself moves unchanged into fold_field. The length-before-values rule, the skipping of empty items and the -1 end marker all stay, so version 1 hashes exactly what today's code hashes. That is only true if HASH_V1_FIELDS names every current trace field in the current order. Before freezing it I'll check the list against the table entry by entry, from score down to quit. If two trace fields ever shared a name, the lookup would take the last match. The names should stay unique, and a test could enforce that.

The interface becomes world_hash(int version), defaulting to WORLD_HASH_VERSION, which is 1, plus world_hash_known(version). For a version it doesn't know, world_hash returns 0 instead of guessing. The parser reads "# hash" and "# rules" header lines and refuses a demo with an unknown hash version, or with rules other than GAME_RULES_VERSION, naming the zuba-trilo version that recorded it. A demo with no such headers falls back to check_header_versions after parsing. I still need to check that the recorder writes the "# hash" line with WORLD_HASH_VERSION and that the player passes the demo's version to world_hash rather than relying on the default. The header comment also changes to say the hash keeps its own frozen list.

Tests should pin down a few things. First, world_hash(1) on a fixed, known state equals a literal value taken from the current code, so any drift in the list or in the folding shows up. Second, an existing demo with sync lines still plays in sync. Third, world_hash_known(1) is true and world_hash_known(2) is false, and world_hash(2) returns 0. Fourth, a demo whose "# hash" line names an unknown version is refused with the message. The compile-time guard cannot be unit-tested directly. I'll try it once by misspelling a name and confirming the build fails.